When an action renders as an underlay, its layer currently shares a cache slot with the normal layer that uses the same slot index. One can then overwrite or reuse the other's cached texture, and stale or wrong content gets composited. Underlay and normal renders should be cached separately. An underlay render should also leave the element area empty rather than painting over it.

Right now runAction looks up and invalidates cache entries by args.layerSlot alone. The beginRender, slots.find and slots.invalidate calls all take only that index. So an underlay render and a regular render that share a slot index hit the same LayerSlot. reuseFor can then decide to reuse a texture that was built for the other mode. The fix I prefer is to make the underlay value part of the slot key and pass args.underlay into all three calls. Clearing the slot whenever the mode flips would also work, but then two elements that alternate between modes would thrash the cache. Separate entries avoid that. The slots container and beginRender need signatures that accept the extra key, and any other callers of them still need a look.

In renderLayer, after shadeSurface, an underlay render (underlay != 0) also has to clear the element region so that content drawn later sits on top and is not covered. That clearing only happens on the path where reuse is not kLayer, which is fine, because a reused layer already holds the cleared state. A test should pin down three things. First, alternating underlay and normal renders on the same slot index never reuse each other's texture. Second, the early-exit invalidation only drops the entry for the matching mode. Third, an underlay output leaves the element pixels empty.